The plate entry fields count their length limit in UTF-16 units, not characters. A character outside the Basic Multilingual Plane takes two units, so a field that is one short of its limit refuses it whole. Limits should count characters, so every field accepts one more character of any kind until it is full.

Right now the window caps each field by UTF-16 length. After every text change it strips lone surrogates and reapplies the stored limit, so a character that needs two units can never take the last slot. The window side is moving to its own field edit class that counts in characters. The test suite has to follow. Its round-trip check compares `s[f].size()`, which counts UTF-16 units, with `FieldMaxLength`. Any sample that is full in characters but ends in a supplementary character would fail that check, so it has to compare `toUcs4().size()` instead.

To pin the behaviour down, I add a normal sample for every field in `kAllFields`. Each one is the base value cut to one below `FieldMaxLength` for the year, followed by 😀. That fills the field exactly in characters while it is one unit over in UTF-16. For the warranty-only samples I add the first ten characters of the unit number followed by 𐐀, expected invalid, beside the existing case that ends in a letter. That checks a supplementary character is accepted as typed text and then judged like any other non-digit, not dropped or split.